A saved Free Play game still ends with an extra mark of its own, even though Free Play has nothing of its own to keep. Its progress is the play history. Free Play should save only the common game body, and files from earlier builds must still load, including any kept game saved after the Free Play one.

Today FreePlayGame::saveState writes kTag with writeInt32 after the common body, and loadState fails unless it reads that same value back. The comment says the mark exists only so files from an earlier build and this one read alike. I want both methods to do nothing and return true. If I only did that, an old file would leave its mark unread, and the next slot would be parsed from the wrong place. So the compatibility check has to live somewhere that knows the slot layout: KelzoGame::readGameModeState. After it reads a slot's kStateTag for a Free Play game, it can try to read one more kStateTag. A real slot starts with a presence byte of 0 or 1, so two tags in a row can only be the old mark. If the second read fails or does not match, I seek back to where I was and leave the stream untouched.

That leaves some edge cases. If the file ends right after the Free Play slot, the load should still succeed in both layouts. If the mark is damaged or cut short, the stream rewinds, the next slot's read fails, and the Free Play game that loaded whole is kept while Challenge is not. Tests should cover both layouts, with and without a following Challenge game, and the damaged and cut marks. They should also check that a freshly written Free Play game ends with the check value and the closing tag.